The info text of a point cloud in the object tree shows wrong extents for clouds with very large coordinates. A file with values near 1e308 loads into a float cloud where those values become infinite. The info then reads "nan" for every extent. If only x reaches ±1e308, it reads 0 for all three axes, because points with an infinite coordinate are left out. Each axis should show its own real extent, with "inf" where the span overflows and "nan" only when an axis has no number at all. The bounding box should still hold only fully finite points.

Right now calcObjParam makes one pass over the points. It skips any point with a coordinate that is not finite and grows lo/hi from the rest, which gives minPoint and maxPoint. The info text is then built from maxPoint − minPoint for each axis. If no point is fully finite, the box is NaN, so the info shows "nan". If the only points spanning x are the infinite ones, and the finite points share one position, every extent comes out 0. The info text reuses the box, but the box is built to answer a different question.

The box rule should stay as it is: only fully finite points go into the box. Its corners, the centroid and the oriented box all depend on finite values, and an existing test pins that behaviour. Loosening the filter would spread infinities into the drawing. So the info text needs its own per-axis bounds. In the same loop I'll track axisLo, axisHi and a seen flag for each axis. A coordinate is skipped only when that coordinate is NaN, and the other axes of the same point still count. A point like (NaN, 0, 0) still adds to y and z.

Turning bounds into an extent goes in a small helper. If an axis never saw a number, it returns NaN, which prints "nan". If either bound is infinite, it returns +inf directly rather than hi − lo. Subtracting would give NaN when both bounds are the same infinity. An infinite coordinate means a value beyond the point type's range, so the extent should read as overflowed. Otherwise it returns hi − lo. For doubles from −1e308 to 1e308 that subtraction already overflows to inf by itself, while 1e308 − 0.9e308 stays finite and prints as the full fixed-point number.

Other code has to move with this. The info assembly becomes a loop over the labels "\ndx: ", "\ndy: ", "\ndz: " feeding the helper into appendFixed. I'll also need to check that appendFixed prints "inf" and "nan" for those values. The calcObjParam doc comment should describe the new rule for the extents.

The tests should cover several cases. A float cloud with every coordinate infinite should give inf on all axes. A float cloud with x at +inf and −inf should give inf for dx and the real 1.000000 for y and z. A double cloud near the largest value should print the finite difference, compared against std::to_string so the format matches the C locale's "%lf". A double cloud from −1e308 to 1e308 should overflow to inf. Scattered NaN coordinates should be left out per axis, and an axis that is all NaN should print "nan". A final check should confirm that minPoint and maxPoint still cover only the fully finite point.